While an update check-and-apply runs, other page commands can stall. The check, the download and the install all wait on the network for as long as a transfer takes. They occupy one of the shared threads that every other page command runs on. If a few update calls are pending at once, or one transfer is slow, sign-in, cloud-window and other commands queue behind them. Update work should never be able to starve unrelated commands.

Right now `run_task_command` handles `Command::CheckAndApplyUpdate` inside the coroutine that `spawn_task` puts on the task pool. It calls `shell::update::check_and_install` synchronously there. That blocks a pool thread through the check, the download and the install, and only the elevated step moves to the main thread. The pool is shared by every page command, so a long or stalled transfer takes away capacity that other commands need. Wrapping the call in `spawn_blocking` would not help, because that posts to the same `task_pool()`. What the update needs is a detached thread of its own. I'm adding `spawn_thread` next to `spawn_blocking` for this, and the updater plugin's `check` and step handlers get the same treatment.

In `dispatch_command` I'll intercept `CheckAndApplyUpdate` early, the way `ConfigureMcp` already is, and move the `Invoke` into a `shared_ptr` so the thread lambda stays copyable for `std::function`. The thread replies with either `done->to_json()` or `err(done.error())`. Thread creation can fail with `system_error`. `spawn_thread` returns false in that case without running the function, and I reply "failed to spawn thread" so the page never waits forever. Because `c` is still owned outside the lambda, replying after a failed spawn is valid. The case left in the switch becomes a no-op, since that command never reaches the pool. A test should pin down two things: other commands still complete while an update call is blocked, and a failed spawn produces exactly one error reply.